Events carry a severity level, but an event object cannot give a matching icon. Any view listing events has to pick the images itself. Each event should provide its own icon and its resource path: error, warning, info, and urgent for any other level.

Today QZynEvent offers text accessors such as GetEventText, GetDurationText and GetCountText, and GetLevel gives the severity, but nothing maps the level to an image. The controller is about to create an event item model in Start alongside the disk and raid-set models. That model, and probably other views, need a per-row icon. Without a shared mapping, each caller would repeat the same switch over the levels. I put the mapping on the event: Serious maps to error.png, Warning to warning.png, Informational to info.png, and every other level falls to urgent.png under ":/images/icons/event/".

I expose both a QString path and a QIcon. Some consumers, such as HTML or delegates, want the path, and item models want the icon. GetIcon builds from GetIconPath, so the two cannot drift. The header needs QIcon included. A test should check each level, including one outside the three named levels, against the expected resource path. It should also confirm that those resources exist in the .qrc, which still needs a look.